Two helpers, `append_to` and `create_exclusive`, each carry their own copy of the same open, write-until-done, close loop with EINTR retry. The two copies could drift apart. Keep one shared implementation so both the append path and the exclusive-create path behave the same on partial writes and errors.

Today `append_to` opens the target with O_WRONLY | O_APPEND | O_CLOEXEC and loops on `::write`. It retries on EINTR, advances past partial writes, closes the descriptor and returns the errno of the first failure, or 0. `create_exclusive`, in the init code, has a line-for-line copy that differs only in its open flags (O_CREAT | O_EXCL) and in passing mode 0644. Because the only real difference is the flags, I'll pull the loop into one function that takes the path, the flags and the text. It always passes 0644 to open, and that is harmless when O_CREAT is absent. Each caller keeps its name and doc comment and just supplies its flags.

The shared function has to live outside the anonymous namespace. It also needs a declaration in the init header so this file can reach it. This file probably already includes that header, but I need to check. Behaviour should not change. A test should pin down that a missing target gives ENOENT when appending. It should also pin down that EEXIST is returned when creating over an existing file, and that the full text lands intact.